The warning in Recording::AddFrame, raised when `--look crt` is asked for but the video is too small for the look, is wrapped differently from how the project's formatter lays it out. The code should match formatter output so format checks pass and later diffs stay free of layout noise. The warning's behaviour and text must not change.

When a CRT look is requested for a non-RGB format and host::CrtLookFits rejects the frame height against the output height, AddFrame calls WarnUserOnce with the key "--look crt" and a message built from host::kLeastCrtEnlargement. The logic is fine. The issue is layout: the call keeps the first message fragment on the same line as the key and hangs the continuation far to the right. That is probably not what the formatter produces, so a format check flags the file or the next edit reflows it.

I will break after the key so the concatenated message starts on its own line, with the continuation indented under it. I will not touch the condition, the string pieces or the std::to_string call, so the user still sees exactly the same words. Nearby code that the formatter also rewraps, such as the pending_audio comment alignment in the video recorder, gets the same treatment. No test needs to change. A formatter dry-run over the file should come back clean.